The encoder test-vector helpers read speech files and serial bitstream files with their own byte-to-word loop, sync-word check and bit-by-bit parameter assembly. The g729a tools already read, parse and unpack these same formats. Having two copies means the two can drift apart. A malformed file or a bit-order mistake could then be handled one way in the tests and another way in the tools. The test helpers should read these files through the same code the tools use, and keep returning the same samples and parameter frames.

Today ReadSpeech and ReadSerial both go through a local ReadWords. It slurps the file and builds little-endian 16-bit words, dropping a trailing odd byte. ReadSpeech trims the words to a whole number of g729::kFrame samples. ReadSerial requires the word count to be a multiple of 82. It checks each frame for the 0x6b21 sync word and a size word equal to g729::kFrameBits. Then it walks g729::bitsno to shift bits (0x0081 meaning 1) into each parameter. That last part re-implements both serial parsing and the codec's bit unpacking.

The g729a tools already have ReadFile, ToSamples, ParseSerial and BitsToBytes, and the codec has UnpackFrame in voice/codec/bitpack.h. So I route through them. I read the bytes, and for speech convert them with ToSamples and keep the same whole-frame trim. For serial I parse into SerialFrame records, pack each frame's 80 bits into kFrameBytes, and call UnpackFrame into a fresh Params. I am deliberately not going through PackSerial here. It substitutes the last good frame for erased ones, and a test reader should not quietly repair data. I do need to check what ParseSerial does with erased or malformed frames, because the old code rejected anything without the exact sync and size words. The new path may be more lenient, and I want that to be a conscious choice. The error strings the helpers require are discarded, since the bool interface stays.

PackSerial currently lives in the transcoding code. It belongs with the other serial helpers in files.h, so I move it there, along with the <algorithm> include for std::copy. Then the test driver no longer needs transcode.h. The tests should pin down that the decoded Params match the old bit-by-bit result on the existing vectors, and that ToSamples agrees with little-endian words, including a file with an odd trailing byte. A serial file of the wrong length should still make ReadSerial return false.